Extraction runs slowly when the parallel decoder hands the output sink one whole decoded piece of several MiB in a single write. The kernel copies writes that large much more slowly, so extracting to disk lags. Big buffers should go to the file at full speed.

Right now `ExtractedFile::Write` passes the whole remaining buffer to `::write` in one call. It loops only to handle short writes and `EINTR`. When a piece decoded on every core is handed on whole, that single call covers several MiB. The kernel's copy on writes that large ran three to seven times slower than on smaller ones. The data is correct; only the speed suffers. I will cap each call at 1 MiB and let the existing loop walk through the buffer. The short-write path already advances `p` and reduces `size`, and `EINTR` still retries. A final chunk smaller than the cap is passed as it is. Buffers of 1 MiB or less behave as before. I prefer capping inside the writer to making callers split their buffers, because every caller of `ExtractedFile::Write` then gains without further changes.

A test can pin down correctness. Writing a buffer of several MiB, not a multiple of 1 MiB, should produce an identical file, which covers the short final chunk. Speed is hard to assert in a unit test, so I will leave timing to manual checks and describe the reason for the cap in a comment beside the constant.